The column page always lives at one plain address, whatever upload or month it was opened for. If a user has an older tab open and a newer upload or month replaces the state, reloading that tab silently shows the newer files. Its run form then runs those files as if they were the old ones. The report's "Sütunları düzenle" link has the same problem. A column page should stay tied to the state that opened it. When a newer state has replaced that one, the page should say it is stale, name the month where it can, and offer no run form.

Today every redirect to the column page, from an upload, the sample month, opening a month or a message coming back through sutunlaraDon, points at the same "sutunlar" address. The handler simply renders whatever state is current, or sends the user to the start page with "Önce dosyaları seçin." when there is none. sutunlaraDon already refuses to attach a message to a state that has since been replaced, because it only swaps when the Kimlik matches. It still redirects to the plain address, though, so that tab lands on the newer state's page with no hint that anything happened. The existing test even asserts that no error box appears there. The cause is that the address carries no identity, so the server cannot tell an old tab from a current one.

My plan is to make the address name the state. A small helper builds "sutunlar?oturum=<Kimlik>". When the state has a folder, it also appends the encoded klasor, musteri and ay, so a stale page can say which customer and month it belonged to even after the state is gone. Both sutunlaraGit and sutunlaraDon redirect there, and sutunlaraDon uses the address of the state it was given, not the current one. That way the tab that ran the old state is the one told it is stale. I considered keeping the plain address and tracking the state per browser, but tabs share everything the browser stores, so the distinction has to live in the URL itself. The program holds only one state at a time, so serving the old files is not an option either. The honest answer is a message.

The handler now takes the request. It reads "oturum", and if that is non-empty and differs from the current Kimlik, or if there is no state, it answers with a page that has an error box and no "calistir" form. The wording depends on what is known. An address without month parameters gets "Bu sütun sayfası eski: daha önceki bir yüklemeye ait. Dosyaları yeniden seçin." An address naming Ada, 2026-10 gets "Ada, Ekim 2026 için açılmıştı" followed by either "program artık başka bir dosya grubunun sütunlarını tutuyor." or, when the current state is itself a month, "bu arada Bora, Eylül 2026 açıldı. Program her seferinde bir ayın sütunlarını tutar." The month-name formatting probably has an existing helper I should reuse, and that still needs a look.

The edge cases I have to be careful with come next. A bare "sutunlar" with a state still shows the current page, so old bookmarks keep working. A bare or oturum-only address with no state keeps the old "Önce dosyaları seçin." answer. A month address with no state at all still gets the stale-month wording, because it names what it was for. Every one of these answers is a 200, not a redirect, so the message sits at the address the user reloads.

Beyond the handler, the router has to pass the request into sutunlar, and the report's "Sütunları düzenle" link has to use the state's address. The tests that compared Location against the plain address also need updating: upload, sample, month opening and the calistir fixture. They should follow the redirect rather than rebuild the URL.

In this test file I want the message-back test to check three things. The Location carries the state's Kimlik and the message survives reloads. After a newer state arrives, the old address shows the stale message while the new address shows no error and a working form. I also want one table-driven test over no state, a plain state and a month state. It should cross them with the plain, matching, mismatching and month-naming addresses, check the status, the error box text, and that the form is present exactly when there is no error.